Form1 and Form2 each repeat the same window setup in their constructors: the same title-bar flags, object name, delete-on-close, title and application icon. The two copies can drift apart. Both windows should be set up by shared code, so they stay alike and a new window starts out the same way.

Today each constructor passes the same five window flags to QWidget. These give a title bar with minimize and close and no maximize, because both windows have a fixed size. Each then calls setObjectName, sets Qt::WA_DeleteOnClose, sets its title and sets AppResources::applicationIcon(). Only the name and the title differ between the two. AppResources already owns the icon, so I'm putting the flags there as a constexpr Qt::WindowFlags member and adding a static setUpWindow(QWidget*, name, title) that does the other four steps.

The flags still have to go through the QWidget base initializer, which is why they become a constant and are not set inside the helper. Calling setWindowFlags later would re-create the native window for no reason. The header only needs a forward declaration of QWidget, and the source includes <QWidget>. Behaviour should not change, so a test should check that each window keeps its object name, title, icon, delete-on-close attribute and flags.